The monitor window sweep checks each monitor edition against only one unit: a KP with the module, on the default sources. Because of that, the grids never hold their longest rows. The hottest-winding and highest-current rows come from winding currents on the module's inputs, the differential and deviation rows from a KP/NVB, and the full status from a firmware 8211 unit. Clipped text or unreachable controls in those rows therefore go unnoticed. The sweep should run each edition against the units that fill the grids most. It should also fail if those long rows never appeared, so the coverage cannot quietly disappear.

Today the Monitors test loops over two editions, KRVMON0202 and KRVMON0201. For each one it starts a simulated unit of firmware 20202 or 20201, revision 2 or 5, model 4 with the module. It loads frmMon with an ESTD settings line that hard-codes "4,1,KP with PYRX" and protocol 1.1 or 1.0. It waits for two status reads and then runs check, the About box check and the terminal check. Whatever the grids show is just what a default KP with PYRX reports. The text-fit check, and the new reach check in the shared helper, can only judge the rows that are actually present. The widest grid captions are never exercised.

I want to replace the boolean loop with a small table of units. Each entry holds the edition, firmware, revision, model, module flag, the model text for the settings line, and a list of sources to switch on beyond the unit's defaults. The newer edition gets three units: the plain KP with PYRX, the same KP with sources 2, 3, 4, 6, 7 and 8 enabled, and a KP/NVB (model 8, no module). The older edition gets a KP with PYRX on 20201 revision 5 and a KP on firmware 8211 revision 2. The settings string becomes fully parameterised from the entry. The protocol is 0.9 for firmware 8211, 1.0 for the older edition and 1.1 otherwise. I keep the existing profile choice, edition201 or standard, keyed on the older flag. I add a SCOPED_TRACE naming the program, firmware and model, so a failure says which unit caused it.

To enable sources I edit the simulator's W record rather than adding an option to unitOptions. The record is available through sim.unit().record and setRecord, and it is the same thing the real unit would report. A small helper splits the record on commas and sets field 3 + s to "1" for each source. It skips any index past the end, so a short record cannot crash the test. I only call setRecord when the list is non-empty, and I assert that the call succeeds. It is probably worth checking that the field layout (flags starting at index 3) matches what the monitor parses.

Running more units only helps if they really produce the long rows. So I collect every grid's row titles per program. I walk every QAbstractItemView in the window and read column 0 of each row, trimmed. This happens after the status has been read and before the checks. After the loop, for each edition, I expect some title starting with HOTTEST, HIGHEST and DIFFERENTIAL, with a message naming the edition and the missing row. The check uses startsWith because the full titles may carry suffixes or units. If a simulator or monitor change drops those rows, the sweep now fails loudly instead of passing on shorter content.

There are edge cases to keep in mind. A view without a model is skipped. The order of checks per unit stays the same, and each unit still exits via butExit_Click and waits for unload before the next one starts, so units never overlap. The TearDown message in the fixture now mentions controls the mouse cannot reach as well as wide text. That matches the reach check the helper gains, and more units mean more windows go through both checks.

The test should pin down that both editions show all three long row kinds across their units, and that the checks stay clean for all five units. Otherwise the same fixture problems list reports clipped or covered controls per program.